Several test files each build their own fresh game: a new game begun on a fixed date, sometimes with extra fields filled in. The special-files and file-hint tests carry a private copy of this setup. The copies can drift apart on the start date or on which fields are set, and then tests quietly start from different games. These tests should begin from the project's one common new-game setup. They should keep only what they add on top of it: a clock showing an hour, as a game has once it is being played. Their checks must stay the same.

Today this test file defines its own `newGame()` in an anonymous namespace. It default-constructs a `GameState`, calls `beginNewGame(QDate(2002, 5, 5))`, and sets `lblHours` to "7". Every load and save here uses it. That covers the special-file cases in `AGameIsNeitherLoadedFromNorSavedOverAnythingButAFile`, the history case in `AHistoryThatIsNotAFileIsPassedOverAndSaid`, and both saves in `AReadOnlyDiskAndAFullDiskAreToldApart`.

I want this file to take its starting game from the shared test setup, which provides a `newGame()` through a header I include here. The file then keeps only the one thing it adds: the hour on the clock. A bare new game has no hour yet. The saved-game code works on the game as the program holds it while being played, so these tests still need `lblHours` set. I don't want to push that hour into the shared helper. Other tests probably rely on a new game being exactly what `beginNewGame` leaves behind, and giving every test a clock hour would change what they start from.

That shapes the local helper. I can't keep calling it `newGame()`. A function of the same name and signature in the anonymous namespace, next to the shared one, would make every unqualified call ambiguous. Shadowing it under the same name would also hide which game a test actually gets. So I rename it `playedGame()` and build it from the shared `newGame()`. I also add a short comment saying why the hour is set, so nobody later folds it back into the common helper.

I still need to check a few things against the shared helper. First, whether it starts on the same date, 2002-05-05. If it doesn't, these tests probably don't care, because they check for error text, whether a state came back, and the start of a disk message, not dates. Still, I should look at whether anything saved or loaded here compares dates. Second, whether the shared helper already sets fields this file never set. Third, whether the test target's include path reaches the header and its definition is linked into this test binary. The build files may need an entry for that.

All call sites switch to `playedGame()`, including `SavedGame::load` and `SavedGame::save` inside the `promptly` wrappers and the direct saves on the read-only and full disks. The game these calls hand over should be the same as before in every field the tests look at. None of the assertions need to change.

What the tests must keep pinning down is unchanged. A load from anything that isn't a regular file fails without waiting and says why. A save over such a thing, except devices and the cases that are skipped, reports the reason. A history that isn't a file is passed over while the game itself still loads. A read-only disk and a full disk give their distinct messages. If all of these pass unchanged on top of the shared setup, the refactor has kept behaviour intact.